When the window state setter gets a value outside the known states, such as 4 or -1, the main window should not move, resize, go full screen or minimise. The only thing it should do is make sure the mouse pointer is visible. A bad value must never leave the window in an odd state or hide the cursor.

SetWindowState on frmMain takes an integer and handles the named states: restore, maximise, full screen and MinimiseWindow. I need to check exactly how it treats a value outside those. It probably falls into some branch that changes geometry or the full-screen status, or leaves the pointer in whatever state it had. The shared part of every state change seems to be showing the cursor again, which matters after full screen, where the cursor can be hidden. So for an unknown value I want that step and nothing else: no geometry change, no full-screen toggle, no minimise. I prefer this over clamping the value to the nearest valid state, because clamping would quietly turn a bad call into a real window change.

The test starts from the restored rectangle (RestoreRect for 893×593) and hides the pointer with Pointer::ShowCursor(false). It then calls SetWindowState(4) and expects CursorShowCount() to be 0. It calls SetWindowState(-1) and expects the count to still be 0, the geometry to still equal the restore rectangle, and the window to be neither full screen nor minimised. Checking both values covers the upper and lower bound.